The application base class quietly ignores failed string copies. The root folder, the default resource names and a factory's class name can all come out empty or half-set when memory runs short, and the object carries on as if nothing happened. RegisterFactory can even leave a nameless entry in the list. The main window is also ended two different ways: plain delete in the destructor, DestroyWindow after a failed start-up. Every failure should be answered or refused outright, nothing half-built should be kept, and the main window should always end the same way.

Today gApplicationFolder throws away the result of CopyStringFromBuffer, so a failed copy hands back whatever the root holds. The constructor sets m_ResFolder, m_ResFileName and m_StringFileName with CopyString and never checks them. It does this after m_pApp and CAppServices have already been pointed at the object. RegisterFactory grows m_aObjectFactoryList first and copies the name second. A failed copy therefore leaves an entry with a creator but no name. The main window is a raw static pointer. The destructor deletes it with plain delete, while CAppMac::MacMain ends it with DestroyWindow, so the two paths do not agree.

A constructor has no way to return an error, so I will add SetName, which throws std::bad_alloc when a name cannot be set. That matches what any other allocation during construction already does. I run those three calls first in the body, before m_pApp = this and before CAppServices::Register. A throw then leaves no registration pointing at a dead object. m_pResources and the audio manager are built in the initializer list. The resources move into an SResourceFiles block so that InitResFile can build a replacement aside and swap it in, which means it has to exist from the start. gApplicationFolder returns an empty gCString on failure rather than a partial path. RegisterFactory builds the name in a local first and moves it into the entry only after SetSize succeeds. A failure then leaves the list exactly as it was, as the header promises.

For the main window I turn m_pMainWnd into a unique_ptr whose deleter, MainWindowEnd, calls DestroyWindow. Every owner then ends the window the one way that disposes of the platform window too. MacMain's failure path reduces to reset(). A window that destroys itself during its own making has to be let go with release(), and the MakeWindow callers still need checking for that case. In the destructor I reset the window last, after unregistering, because the platform subclass is expected to end it earlier while it is still that subclass. I also have to read the remaining uses of m_pMainWnd, which are probably comparisons and .get() calls now. OnIdle's heartbeat result is dropped on purpose, because the heartbeat closes a failing session itself, so I cast it to void and say so.

A test should pin down four things. RegisterFactory under a failed name allocation must return the error and leave GetSize unchanged. Ending the main window through the application must reach DestroyWindow. A failing SetName must leave m_pApp and CAppServices unset. gApplicationFolder must give an empty string when the copy fails.